A fast run cannot be made on its own today. The caller has to supply a grid for it to write into and keep that grid alive for as long as the run's grid or outcomes are used. Afterwards the caller can see each entry's outcome, but not the order in which entries were placed or the used cells and bounding box of the result. I want a run to own its grid and to report the entries it placed, in order, along with the grid's figures and cells. The round decisions inside each run should also cost less, because runs are repeated many times.

At present `FastRun::run(rng, target)` hands the caller's `Grid` to `grid_.reset(target)`. `CrossingGrid` fills it with free cells and writes letters and clue cells straight into it. The constructor builds a vector of `LetterQuery` for every answer. Each query holds pointers to the letter's `byRoomBefore` and `byRoomAfter` lists, plus the needed rooms, which are capped at `roomLimit()`. Letters that cannot cross get null lists. The only result kept is `outcomes_`, one entry outcome per answer.

`CrossingGrid` is changing underneath this class. It now keeps its own cells and offers `reset()` without a target, and a reset costs in proportion to the cells the last run used. Rooms after are tracked only once `roomsAfterFrom` cells are used. A room can now go stale as the grid fills, and the grid leaves `refreshRooms` to the caller for cells that turned out not to fit. The grid hands out a list number through `listOf`. So I drop the target parameter, and I expose the grid through `cells()` and `figures()`, returning `Grid` and `RunFigures`; the latter comes from `generatorstore.h`. I also add `placements()`: a `PlacedEntry` is appended right after each `commit`, and the list is cleared at the start of each run.

I replace the nested query vectors with one flat array of `int16_t` list numbers, using -1 for `noMatch`, and a `firstLetter_` offset for each entry. The rooms needed depend only on the letter's position and the answer length, so I can work them out when needed. Storing pointers would also tie each query to one fixed list per room kind, which no longer fits how rooms after behave. The flat array avoids one allocation per answer and keeps things compact. `missed_` collects the crossings of a round that failed for lack of room, so I can refresh them afterwards. I reserve `attemptsPerRound` entries for it, and one per answer for `open_` and `placements_`.

The round decision uses (1 - crossings/combinations)^1001. Calling `pow` on every round is wasteful, so `noHitChance` caches the result for each answer length. The first `rememberedCrossings` counts are cached and start at -1 until computed. `binomialSteps_` holds (n-k+1)/k, so the binomial terms can be stepped instead of recomputed. A chance below `smallestNoHitChance` needs care, because those terms could underflow. Counts at or above the cache limit probably need computing directly. `noHitChances_` is indexed by length up to `maxAnswerLength` inclusive. Every caller that passed a target grid has to switch to reading `cells()`, and callers still need a look for any that relied on the target outliving the run.

Tests should check several things:
- `placements()` has exactly as many entries as `run` returns, in commit order.
- Each placement matches the outcome of its entry.
- Replaying the placements onto an empty grid reproduces `cells()`, and `figures()` agrees with that grid.
- A second run starts empty.
- `noHitChance` matches the closed formula for cached and uncached counts.
- A fixed seed gives the same result as before wherever the stale-room handling does not change the draws.